The decorative book drawn on the splash screen sits too large and too low. It crowds the title, logo and text area. It should be smaller and tucked up toward the top-right corner, so it stays a subtle background accent and does not compete with the branding.

In splash, the background gradient is filled first, and then drawBook paints a translucent book into QRectF(300, 40, 130, 130). The logo is drawn at (28, 44) at size 56, and the title text follows in a 24px bold font. The book box starts at y 40, which is about where the logo row begins, and its 130px height pushes it well down into the area the text probably occupies. The fix is just to move and shrink it. A 110×110 box at (320, 16) keeps the right edge at 430, as before, but lifts the book toward the top and makes it smaller. I keep the same page and edge colours, so only the book's placement and scale change.

I considered giving drawBook new proportions instead. That would also affect any other caller, so changing the rectangle at this one call site is narrower. While I'm in the function, I'll wrap the long spine drawLine call onto two lines. Its geometry stays the same. There is no logic to unit-test, so the check is visual: confirm the book no longer overlaps the title or logo.